DatabaseBridge borrows its WorkerPool from the caller. Queued database operations can therefore outlive the bridge, or run while its pools and migrations map are being torn down. The bridge should own its worker threads and finish queued work before its own state goes away. Callers should only pass a thread count.

Right now DatabaseBridge keeps a WorkerPool& that callers construct beside it: the test fixture, the CLI main, the integration World and Application. Each posted operation captures the bridge and touches databases_, mutex_, folder_ and migrations_. Whether those are alive when a worker runs depends on every caller declaring the pool before the bridge, so that the bridge is destroyed first, and even that order leaves queued jobs pointing at a destroyed bridge. I want the bridge to take a thread count and own a WorkerPool, declared as the last member. Members are destroyed in reverse order, so workers_ goes first. Its threads probably drain the queue and join in its destructor, which still needs a check, while databases_ and the rest still exist.

Initialisation follows declaration order, so the constructor's init list should name workers_ last to avoid reorder warnings. Every caller drops its own pool and the worker_pool include. The test that saturated the shared pool with latch-blocked jobs can no longer reach the pool. Instead it can hold a migration claim so a load blocks on its worker, and it should pin down that call returns before the reply is ready.